The batch run needs the workspace to be the directory two named levels above the base parameter directory (workspace/input/batch_parameters), found lexically and the same way the workspace is already found from a configuration path. A trailing separator or a trailing "." must not count as a level. A root alone must not count either, and too-shallow paths must be reported rather than guessed.

Today `derive_workspace_paths` does the whole job inline. It collects the removable components of the config path, refuses if there are fewer than `kLevelsAboveConfig`, drops that many, and rebuilds the text with `workspace_text`. That helper keeps the text up to the last kept component, or, with none kept, the root as written or an empty path. This already handles the hard cases: trailing separators and "." are not levels, and the root is never removable. The batch side now needs the same walk, two levels up from the base parameter directory. I don't want a second hand-rolled version there. A separate version, or one built on `parent_path()`, would probably treat "dir/" or "dir/." as a level and land one directory too low.

So I'll pull the count-and-trim step out into a public function that takes a path and a level count and returns an optional path, empty when there are too few levels. `derive_workspace_paths` becomes a caller that turns the empty case into its existing error message. I'll rename `workspace_text` to `kept_text`, since it is no longer only about workspaces. The batch driver still needs a look so that it calls this with its base directory. Tests should pin down these cases: "a/b" gives the empty path, "/a/b" gives "/", "ws/input/batch_parameters/" gives "ws", and "/x" and "b" give nothing. A driver test should check that base paths ending in "/" and "/." still resolve to the same "ws".